The dialog tests drive every modal dialog, message box and file prompt through one process-wide, static set of hooks. Queued answers and the log of what was shown are global, so one test can leak queued answers or log entries into the next. A dialog built directly in a test also picks up whatever that global state holds. I want each test fixture to own its own modal hooks, with every dialog and file prompt it triggers answered and recorded there. The combat, on-the-fly, parameter and multi-run tests should keep their current behaviour.

Right now the tests talk to the modal layer only through static calls. SetUp queues the scenario file with ModalHooks::AnswerFile. The tests queue dialog results with ModalHooks::AnswerDialog and ModalHooks::StepDialog, read ModalHooks::Log() to count message boxes and collect dialog titles, and call ModalHooks::Reset() between loop iterations. Because all of this is static, the queue and the log live for the whole test binary, not for one test. Whether a test starts clean depends on someone remembering to reset, and on the previous test using up everything it queued.

The fix I want is to make the hooks an object with the same interface and hand it to the code that opens modals. That means AnswerFile, AnswerDialog with or without typed control values, StepDialog, Log, Reset, and Enable in the multi-run test. The fixtures then use an instance, which I'll call Hooks, probably held by the shared AppTest base so that Start() and the menu commands run through Run() route into it. Keeping the method names means each test body changes only in the prefix, apart from the three hand-built dialogs that also gain a SetModalHooks call. That keeps the change mechanical and easy to check: the sequence of queued answers, the typed control ids and the expected titles all stay exactly as they are.

I could keep the static facade and only add an automatic reset in AppTest::SetUp. That would deal with leakage between tests, but the state would still be global. There would still be no way for a dialog to say which hooks it answers to. Passing an instance makes the ownership explicit and lets the lifetime follow the fixture.

The awkward cases are the dialogs that tests build by hand rather than through a menu command: CBlueSquadHitProbDlg in the weapon-radio test, CBluePassableTerrainDlg in the passable-terrain test, and CRedFlockDlg in the squad-switch test. They don't come through the application, so nothing hands them the fixture's hooks. I'll attach them explicitly with a SetModalHooks(dlg, &Hooks) call right after construction and before OnInitDialog or ShowFirstSquad. Otherwise any message box they raise, such as an out-of-range refusal, or a StepDialog they consume would have nowhere to go. Sub-dialogs opened from inside another dialog also matter. Examples are the P(hit) dialog from the agent dialog, the formation and comm-matrix dialogs, and the second dialog after the weapon-assignment-type choice. They need to inherit their parent's hooks. I still need to check that the dialog base passes the pointer down when it opens a child, or the queued nested answers would be lost.

Beyond these test files, the modal-hook implementation itself has to become instance-based. The dialog, message-box and file-prompt paths must look up the hooks they were given. AppTest must own the instance and wire it into the application it starts. Every other test file that still uses the static form has to move over as well, or it will stop compiling.

For testing, the existing tests are the main check. They should pass unchanged apart from the prefix and the three added SetModalHooks calls. That covers the title assertions such as the second-to-last entry being "Edit::RED Prob(HIT) vs. Fire Range", the message counts, and cancel leaving CurrentStep and Paused untouched. I'd also like one check that a fresh fixture starts with an empty log. I'd add another that a hand-built dialog with hooks attached records its message boxes in the fixture's log rather than somewhere else.